Every panel label carries its own colour, yet every label is always given the same palette label colour. Knob names, headings, fader names and channel letters all repeat it. This copy is redundant and could drift from the design palette if one call site were ever edited on its own. I want the labels painted straight in the design's label colour, with the label record holding only what actually varies between labels: the text, the glyph ink and, for headings, the rule. The comments that describe the tone heading and the fader names also need to match how the panel now reads.

Right now `PanelLabels` builds each entry from text, ink placed with `placedInk`, a colour and a rule span. `addKnobName`, `addHeading`, `addFaderName` and `addChannelLetter` all pass `design.palette.label` as that colour. `BackgroundDrawer::drawLabels` then calls `g.setColour (label.colour)` before filling the ink. So the colour is never a per-label choice. It is the same value copied into every record, and the drawer already holds `design`, so it can read the palette itself. Keeping the field for possible future per-label colours has nothing in the code behind it. It would only leave a second source of truth that one edited call site could quietly break.

I will remove the `colour` member from the label struct and drop the colour argument from all four brace initialisers, leaving text, ink and rule. In the drawer I will set `design.palette.label` directly. One thing needs care with aggregate initialisation: a leftover colour argument would now land in the `rule` slot. Since a `juce::Colour` can't convert to a `juce::Range<float>`, the compiler should catch any initialiser I miss. Other places that build or read these labels still need a look, because anything touching `.colour` has to go too.

While I'm in this file, I'll reword two comments so they describe the panel as it stands. The first says the tone heading sits level with the room heading. The second says each fader name runs up beside the scale the track prints on that side, starting at the track's foot, so name, scale and slot repeat as one unit per fader. A rendering test should check that every label's ink, headings included, is filled in the palette's label colour. It should also confirm that heading rules and ink placement are unchanged.